Sphere shading computes a full specular power for every light and sphere pair, even when the base is so small that the result cannot change the shaded colour. This costs time in the hottest loops: direct sphere shading and the colour seen on a blocking sphere. The work should be skipped in those cases, and the rendered output must stay exactly the same.

Right now ShadeSphere passes SpecularPower(base, exponent) into AddSphereLight for every light j with no blocker, and BlockerColour does so for every light j. That is a pow call per light, whether or not it matters. After the light's ambient, diffuse and specular factors are applied, a small enough base gives a power that leaves the term as it is. LoadScene already holds those per-channel products in SphereLightFactors, so I can precompute, per light and sphere and per exponent, the base below which that happens. Then a cheap compare replaces the pow. SpecularPowerSeen probably returns 0 under the cutoff and the real power otherwise. This matches what the blocker batch does through SetCutoffs.

The indexing is the subtle part. In ShadeSphere the lit sphere i also supplies the exponent, so the cutoff is cutoff[i] of entry j*sphereCount+i. In BlockerColour the lit sphere is m, but the exponent is sphere e's, so it has to be cutoff[e] on entry j*sphereCount+m, not cutoff[m]. Every use must index with std::size_t, the same way LoadScene does. A test should check that images come out bit-identical to the plain pow path, including scenes where the exponents differ per sphere and bases sit right at the cutoff.